The password dialog test in the setup-file tests runs every case of its table (set, mismatch, empty, remove, cancelled, none set, and the rest) inside one test. Each case hashes and checks passwords several times, which is slow by design. On a loaded machine the whole table can outlast the time limit of a single test, so the test fails for reasons unrelated to the code. Each case should pass or fail by itself under a readable name. The behaviour checked for each case must stay the same, and so must the separate check that password entry fields hide what is typed.

Today `PasswordDialogsGiveTheirTexts` declares a local `Case` struct and an array of cases, then loops over them. For each case it calls `Restart()`, resets `prompts` to a fresh `FakePasswordPrompts()`, opens the studio and, if there is an existing password, sets and saves it. It then feeds in the dialog answers, passwords and new passwords, clicks either remove or set, and compares message ids, prompt captions, the in-memory and on-file protection state, and the stored hash. Every expectation carries `<< c.what` so a failure shows which row it came from. After the loop, the same test builds a `TPasswordDialog` and a `TConfirmDialog` and checks that their fields use password echo mode.

The problem is cost. Any case that leaves a password behind goes through argon2id hashing when setting and again when checking, and the file is checked too. All of that runs inside one test, so the test's time limit covers the sum of every case. On a busy machine that sum can run out even though no single case is slow enough to fail alone. Raising the limit only postpones the failure, and it grows again with each new row. Making hashing cheaper in tests would weaken what the test claims, since it asserts the stored value starts with `$argon2id$`. So I'll split the table into one test per row with a value-parameterized test. Each row then gets its own limit, and a failure names its row directly.

That means the case struct has to move out of the test body, because `WithParamInterface` needs the parameter type at namespace scope. I'll call it `PasswordCase`. A function with a function-local static vector returns the table, and `ValuesIn` takes it. The `NP` alias for `PasswordPrompts::NewPassword` can stay local to that function. A new fixture `PasswordDialogsTest` derives from `SetupFilesTest` and the parameter interface. Because each parameterized test gets a fresh fixture, I expect the explicit `Restart()` and prompt reset to be unnecessary. I still need to check that `SetupFilesTest`'s setup really gives a clean `prompts`, `dialogs` and studio folder, since the loop used to do that by hand. The `<< c.what` messages can go, because the test name now carries that information.

Names come from `what`. gtest accepts only letters, digits and underscores, so I keep alphanumerics, turn spaces into underscores and drop everything else, commas included. "set, mismatch" becomes `set_mismatch` and "remove, none set" becomes `remove_none_set`. I'll use `std::isalnum` on an `unsigned char`, which needs `<cctype>`. Two edge cases matter. A `what` made only of punctuation would give an empty name, and two rows differing only in punctuation would collide. gtest rejects both, so any row added later needs a distinct `what` that contains letters.

The echo-mode check has nothing to do with the table. Once the loop turns into a parameterized test, that check becomes its own `TEST_F`, `PasswordEntriesAreHidden`, with its body unchanged.

The tests should still pin down, for every row, the exact message ids, the captions of the prompts shown, whether the setup and its file end up protected, that the remaining password checks against both, and that the stored text is an argon2id hash and never the password itself. Alongside this, other tests that wait on slow external work are being moved to shared wait helpers. The goal is the same there: timing on a loaded machine should not decide a result.